The FLAC encoder unpacks interleaved little-endian PCM into per-channel 32-bit buffers with its own hand-written loops for 8-, 16- and 24-bit containers. The ALAC and WavPack encoders each carry near-identical copies of the same logic. We want all of them to use one shared PCM conversion path, so that sign handling, unsigned 8-bit centring and the byte order are defined once. Behaviour for every supported bit depth must stay the same.

Right now CFlacEncoder::Deinterleave steps through m_staging with a switch on the container width. For 8-bit it subtracts 128 from the unsigned byte. For 16-bit it builds a signed little-endian value. For 24-bit it assembles three bytes and sign-extends them by shifting. Any other width returns false. Each sample goes into m_channelData[c][f], and after that the code shifts out the padding for samples narrower than their container. The WavPack and ALAC encoders hold their own versions of these loops, and that is the duplication I want to remove. I will use the shared zrpcm helpers. SampleFor maps the container width to a sample kind, and false marks the data as not float. ToInt32Planar then writes straight into per-channel planes. I am building a planes array over m_channelData for that call, capped at MaxChannels, and the existing channel and frame bounds check stays in front of it.

FLAC has to keep rejecting 32-bit containers, even though SampleFor will probably accept them because WavPack needs that. So I keep a separate check that the container is no wider than 24 before asking SampleFor. The pad shift that follows does not change. Tests should check that 8-bit 0x00 and 0xFF map to -128 and 127, that 16-bit and 24-bit negative values sign-extend correctly, that a 20-bit input is still shifted down, and that 32-bit input still fails. I also need to add the ZrPcm include.